The engine has no Chess960 support on the UCI side. It does not offer a UCI_Chess960 option. It also writes castling in ordinary coordinates, and it treats every game as if it began from the standard start. The game log should record non-standard starting positions and the variant in PGN form, with PV moves in the engine's own notation. The opening book should be used only when the game began from the ordinary start.

Today the log writes a header and PV comments. Each comment is built by calling board::writeCoordinate on every move of the PV, so castling always comes out in ordinary notation, and nothing records the variant or the starting position. A reader of the log cannot replay a Chess960 game or a game set up from a FEN. I am adding a setupTags helper. It emits a Variant tag when chess960 is on. When game.ordinaryStart is false it also emits SetUp and FEN tags. The engine's FEN ends its last rank with "/" and carries no counters, so I drop the "/ " slash and append the halfmove clock and " 1". Using a move number of 1 is a simplification. A small logSetup writes these tags only when a log file is open. PV comments switch to engineMoveText so castling follows the variant.

This depends on the board tracking ordinaryStart. It is set true on resetGameToStart and recomputed in completeSetup by comparing writeFen against the start FEN. The UCI side needs the option, and playGameMove needs to accept king-takes-rook castling. The book hook should skip non-ordinary starts in Chess960. Tests should pin down two things: the exact FEN tag text for a set-up position, and the absence of SetUp/FEN tags from the ordinary start. Whoever starts a game still needs to call logSetup, which needs a check.